The database module currently does two jobs: it runs the catalogue queries, and it also cuts their rows into shop batch JSON. Shop-format knowledge should not live in the database layer. The stock upload, like the other catalogue uploads, should get its batches from the catalogue sync side. The database should only hand back rows.

Right now UploadProductsStockData calls Database.GetProductStockData(), and TDatabaseModule both runs the stock query and builds the TStockBatches from it. The database layer therefore includes the batch-list and product-batch headers and carries kRowsAtATime. The module's query methods are being narrowed to returning rows: GetCategoryRows, GetCategoryTranslationRows, and a piecewise product-row callback. The batch list moves under shop/woo, and the builders move to the sync side. So this caller can no longer ask the database module for finished batches. It has to call the free GetProductStockData with Database, declared in sync/catalog/CatalogueBatches.h, and include that header.

The timestamp t is still taken before the query, so stock changed after the read stays pending. The rest of the upload is untouched. Other callers are updated the same way: categories, translations, products, and the query-plan test, which now calls the free functions on Db. A test should pin down that the stock batches built from row pieces match what the old in-database builder produced, including when the query returns no rows.